Moving a tone or damping control while audio is running makes the delay, distortion and reverb tone stages click, thump or swell. The filters take their new coefficients but keep their old internal memories, and those memories mean something else under the new design. A large jump is worse: sweeping through the open middle of the range, or pushing stored energy into a much lower cutoff, can briefly sound loud or drag the last sample out into a slow swell. Retuning should sound smooth at any size of jump, and the output should never get louder than either the old setting or the new one would give.

Today the tone filter holds five normalised coefficients (b0, b1, b2, a1, a2) and two memories, v1 and v2. setCoefficients overwrites the coefficients and does nothing with the memories, and copyCoefficientsFrom copies another filter's coefficients the same way. The callers build low-pass and high-pass designs with the framework's makeLowPass and makeHighPass and push them in whenever the tone changes. For a direct-form filter the memories only mean something together with the coefficients that produced them. Swapping the coefficients under live memories gives a jump in the output, and how big the jump is depends on the signal, not on how far the control moved.

For small moves I want the state carried across the redesign. A state-variable description of the filter, StateVariableForm, can map the memories of one design onto the equivalent state of another. So the filter needs to keep the form of its current design next to the coefficients. A new design entry point takes the coefficients and the form together and carries v1 and v2 through the form's carry before installing them. If the coefficients are identical, only the form is stored and nothing else happens. If the memories are already zero, there is nothing to carry and the conversion is skipped. setCoefficients still takes a bare coefficient set, and since its form is unknown it clears the form. designLowPass and designHighPass wrap the framework's designs at Q of one over the square root of two with the matching form. copyCoefficientsFrom now goes through design, so a copy keeps this filter's own state rather than dropping it. An atRest query lets a caller skip fading when the filter holds no signal.

Carrying state is not enough for far jumps. Both ends of a tone range can be quiet while the middle is open, so a sweep would sound the open middle. Memories carried into a much lower cutoff would hold the last sample and release it as a slow swell. For those cases I want a crossfade instead. A second pair of filters starts from silence, is designed for the new setting, and runs beside the owner's pair. The output moves linearly from the old pair's output to the new pair's. On the last step the incoming pair replaces the owner's pair and its output is returned directly. Because the mix is a convex blend, the output never exceeds the louder of the two designs.

Edge cases. begin clamps the length to at least one sample. It resets both incoming filters and clears their forms, so their first design sets coefficients from silence without any carry. The weight is computed as (length − remaining) / length after the decrement. cancel simply drops the fade, which prepare needs when the sample rate changes. The order of the pair matters: the delay runs low-pass then high-pass, while distortion runs high-pass then low-pass. So process takes the owner's two filters in the stage's own order.

Other code has to change with this. The delay, distortion and reverb switch to the design calls and gain fade paths. While a fade is running, setTone and copyToneFrom should design the incoming filters, not the owner's. The distortion's paired and block fast paths probably have to drop to per-sample processing during a fade. The reverb's damping logic needs a look for how it decides what counts as "far" and how it defers a jump that arrives during a fade.

Tests should pin down several things. A redesign with the same coefficients leaves the state untouched. A filter at rest stays at rest after design. A fade's output stays within the magnitude of the larger of the two pairs' outputs. After exactly the requested number of samples, the owner's filters equal the incoming ones. cancel returns processing to the plain path.